Quitting a looper that runs on a driver's thread (a window on the GUI thread) from another thread should not tear it down on the calling thread while the GUI thread may be dispatching it. The quit should go to the driver thread instead. The caller returns at once, messengers stop working right away, and the driver's dispatch loop sees that the looper quit.

The existing test `QuitFromOtherThreadWhileDriven` expects `destroyed` to be true right after `QuitFromOutside` returns. So a driven looper is probably destroyed synchronously on the quitting thread, while the GUI thread may be inside `DispatchQueued` for it. The core already separates `accepting` from `alive`, and I am adding `driven` and `quitPosted`. With them, a foreign-thread quit can stop acceptance at once and leave the deletion to the driver thread. I do not want the caller to wait for the driver: the GUI thread might be waiting on that caller, and both would hang. The destructor's `waitForLoop` must also skip driven and quit-posted loopers, so it never waits for a loop that isn't there.

The test should pin down four things. `QuitFromOutside` returns without waiting. A messenger taken beforehand is invalid immediately afterwards. Destruction follows within a bounded poll. The driver thread's `DispatchQueued` reports `quitted`. The GUI loop snoozes between dispatches so the two threads interleave realistically.